Every place that launches Chimora has to copy the default sound, snooze time and message font one by one into the Chimora launch settings. The alert thread also keeps them as separate locked copies with one getter each. Adding or renaming a setting means touching all of these places, so the thread, the missed-reminders window and the launcher drift easily. The launch should take the user's settings as one whole.

Right now TAjustesChimora carries psDefaultSound, piDefaultSnoozeTime and psFontMensaje as loose fields, and Iniciar_Chimora reads them to build Chimora's arguments. TThreadAlerta::Fijar_Ajustes copies those three fields into separate guarded members, and three getters hand them out. The main window's missed-reminders lambda calls Ajustes() three times to fill the struct. That is a lot of duplication for one thing, the settings in force at launch time. I'll replace the three fields with a single TAjustes member. The thread then keeps one guarded TAjustes and exposes one Ajustes() getter that returns a copy under the mutex, so the three values are always read together from one locked copy. The launcher reads them through pAjustes.

The header needs to include the settings header. The thread's default snooze value now comes from whatever TAjustes defaults to instead of ClaveSnoozeTime, which needs a look. The tests that read the thread's sound, snooze and font should switch to Hilo()->Ajustes() fields and still see the values chosen in the sound manager and in the options dialog.